The model tests cover the two ways rows reach the table separately, and each covers only part of what the grid does. The plain, one-row-at-a-time test checks sorting, range selection, shrinking, clearing and the ten-column layout, but never removals mixed with appends or a flush. The batched test never sees sorting, shrinking or clearing, and runs without that column layout. A bug that appears in only one mode for one kind of change would go unnoticed. I want one test that runs the whole sequence of grid changes in both modes, checked by the item-model tester throughout.

Today staysConsistentThroughEveryGridChange sets the ten-column format string, fills 20 rows, removes single and several items, selects a column range, sorts, shrinks with SetRows and clears. It does all of this with the model announcing each appended row at once. batchedAppendsKeepUpWithTheGrid turns on SetDeferAppends. It interleaves Fill with RemoveItem, RemoveItems, a single-cell Select, an explicit FlushPendingRows and finally turning deferral off. After each removal, the selection, the flush and switching deferral off, it checks that rowCount has caught up to grid.Rows() - 1.

The gap is that each path is tested against only its own slice of changes. Sort, SetRows and Clear on a model that has been deferring rows are never exercised. Neither is the removal-and-flush choreography on the immediate path. Since removals, selection and the end of a scan each have to announce pending rows first, a wrong ordering in one mode could pass both tests. A third test that copies the sequence would just duplicate code. So I make the existing consistency test loop over batched set to false and true, with a fresh Grid, GridTableModel and QAbstractItemModelTester each time, and run one combined sequence.

The sequence starts from the batched test's interleavings, now under the ten-column format string in both modes. It checks rowCount against grid.Rows() - 1 after the removals, after the selection, after the explicit flush and after deferral is switched off. It keeps the batched test's final data check that the second-to-last visible row reads "name6". Then it continues with the tail of the old consistency test. That means a column-range Select from row 1 to the last row, Sort on column 1, SetRows(4) expecting three model rows, and Clear followed by SetRows(2) expecting one. The comment above the test describes both modes and the announce-pending-first rule, so batchedAppendsKeepUpWithTheGrid goes away.

A few edge cases need care. In the unbatched pass FlushPendingRows has nothing to flush, and SetDeferAppends(false) is called when deferral is already off. Both have to be harmless, and the tester will complain if either emits stray signals. The old batched test asserted a row count of 1 right after the first Fill of 50. That check only holds with deferral on, so it cannot be shared between the passes and I drop it. The shared sequence first checks rowCount after the first removal, which has to flush what is pending. The old test's columnCount of 10 and the SetRows(9) step are also not carried over. The tester still checks column consistency on every change.

The Sort and SetRows steps now run after deferral has been switched off. So the batched pass checks that a model which deferred rows is left in a clean state for later structural changes, rather than testing sort while rows are still pending. That ordering matters for the assertions that follow, so I keep it.

Nothing outside this test file has to change for this. Fill, Grid and the model API stay as they are. What the test should pin down is that in both modes every grid mutation leaves rowCount equal to grid.Rows() - 1, and that the tester sees only well-formed insert, remove and reset signals. It should also fix the cell contents at the end of the scan and the row counts after shrinking and clearing.